The form editor's scrolling pages (both the style 1 and style 2 layouts) are taller than the frame they sit in. When Tab or Shift+Tab moves the focus to a field below or above the visible part, the page does not scroll. The user then types into a field they cannot see, and that text gets printed unseen. The page should move so that whichever field takes the focus shows whole in its frame. This should hold whether the focus arrives by key or from the program.

Each page is a child widget (Panel2 inside Panel1, Panel33 inside Panel32). It is moved only by its scroll bar, ScrollBar2 or ScrollBar1, whose valueChanged handlers shift the page. A value of 120 puts the page at y = -120. Nothing ties the focus to the scroll bars, so Tab walks into fields that sit outside the frame and the page stays where it is. That is the whole cause. The fields can take focus, but nothing brings them into view.

I won't rebuild the pages as QScrollArea, which has ensureWidgetVisible. The form keeps its fixed frames and its own scroll bars, and other code depends on them. Instead I'll listen to QApplication::focusChanged. When the new focus widget is a descendant of one of the two pages, I work out its top relative to the page with mapTo and set that page's scroll bar. A small helper returns the scroll value that shows the band from top to top plus height, with 8 pixels of room. It moves as little as it can: it scrolls up if the field's top, less the room, is above the view, scrolls down if its bottom, plus the room, is below, and otherwise leaves the value alone. Setting the bar reuses the existing handlers, so the page and any readout stay consistent. The scroll bar's own range should clamp values past either end. The connection has the form as its context, so it ends when the form is destroyed.

The test should run for both styles and both directions. It checks that the lowest field starts out hidden, then that setFocus on the lowest and then the highest field shows each one. After that it repeats Tab or Shift+Tab, asserting that every page field reached shows whole and that every visible, enabled field is reached.